When the coordinator hands back a root or branch ID longer than 256 bytes, the proxy refuses the begin (SY99999981) or the join (SY99999980) and runs no try. That part is right. The problem is that the coordinator has already begun the transaction or recorded the branch, and nothing ever ends it, so the record stays open.

The proxy should end that record as failed, using the ID the coordinator gave. The caller must still get the same refusal. The end must not hold up the reply, because a nested branch's failed end can deadlock with its parent's try. The end also needs a sane time limit of its own, since by this point the request's budget may be nearly spent.

Today `Do` checks `XidsFit` in two places. The first is after a begin: if `root_id` is too long, it is replaced with a `Fail` carrying `XidTooLong()`. The second is after a join: if the branch does not fit, it is likewise turned into a failure. In both cases the comment says no try runs because its cancel would be refused. That reasoning holds for the try, but the coordinator has already acted. It began the transaction or added a participant, and we just walk away. Only this process's 256-byte bound rejects the ID, so the call itself can probably still carry it. That means a failed end sent with the long ID should reach the coordinator.

I can't send that end inline. `NestedBranch` explains why. A branch's failed end makes the coordinator cancel the parent branch. That cancel waits for the parent's try, and the parent's try waits for our reply. So the end has to go on a task of its own that the reply doesn't wait on. `EndAsync` already does this: it detaches a thread that calls doEnd and only logs failures. I'll reuse it rather than write a second async path. I'll also fix the `NestedBranch` comment, and the matching header comment, because "after the reply" is wrong. The real guarantee is that the reply doesn't wait for the end, not any ordering between them.

The time limit is the subtle part. The end's call time-out comes from the span's `TimeoutMilliseconds` less the service's share, via `CallTimeoutMilliseconds`. By the time a begin or join has returned, that budget may be nearly gone. So I'll copy the handler contexts with `hc.Copy()` and create `SpanContexts` if it is missing. Then I'll set the budget so that, once the service share (`MaxServiceConsumeMilliseconds`) is subtracted, what remains is a fixed 30000 ms. The helper that adds the share back needs two guards. If the share is non-positive, or adding it would overflow `int64`, it falls back to the bare limit.

Building the contexts differs by path. For a refused begin there is no `t` yet, so I fill in `RootXID` and `BranchXID` with the long root ID and `ParentXID` with the span's `TraceID`. I believe that mirrors what a root's normal end uses, but it's worth checking against the root end path. For a refused join I copy the request's `t` and set `BranchXID` to the returned branch. The other refusal case is a long root ID already on the request, caught before the join. The coordinator recorded nothing there, so no end should be sent. The call passes `ok=false`, no try error, and empty second-stage data. The reply stays the refusal error in every case.

Because `EndRefusedStart` goes through `EndAsync`, its log messages will say "async doEnd". That is acceptable. The header needs a declaration for the new method and an update to the class comment.

In `OverlongIdsRunNoTry`, the test should set `MaxServiceConsumeMilliseconds` to 4000 so the request's calls get little time. For the cases where the ID was recorded, it should wait for one new end and check four things: ok is false, root and branch IDs are the long ID (or the request's root for a join), and the `_TO3` header is "30000", which proves the fixed limit was used rather than the leftover budget. For the case that was not recorded, it should check that the end count is unchanged. The polling loop in the branch test can then become a `WaitEnds` helper shared by both tests.